The function that writes the schematic sheet header has a Portuguese name, `schema_cabecalho`, which clashes with the English CamelCase naming used by its neighbours, such as `SheetDateText` and `WriteSchematic`. Rename it to match, so readers can find and understand it without guessing, with no change to the output.

`schema_cabecalho` writes the schematic header lines. It replaces the first output line with the "EESchema Schematic File Version 1" marker, appends a LIBS line built from `header.libraryName`, then "EELAYER 23  0", and more after that. Its only caller in this file is the `std::visit` lambda inside `WriteSchematic`, which routes `SheetHeader` records to it and sends every other record to `AppendItem`. The behaviour is fine. The problem is only the name, which is out of line with the English CamelCase functions around it.

I'm renaming it to `WriteSheetHeader` to mirror `WriteSchematic` and the `SheetHeader` type it takes. The body and its signature stay the same, and I'm updating the call site in the visitor. It is probably a file-local helper, but I still need to check whether a header declares it or other files call it, and rename those too. Since output must not change, the existing schematic-output tests should pass without modification. A test that checks the header lines come out identically would be enough.